The sources and tests do not follow one layout. Some lines run well past the column limit, especially long string literals and exception messages. Short functions and switch cases are sometimes packed onto one line and sometimes not. Short `if` bodies are wrapped in one file and kept inline in another. This makes reviews noisy, because any later edit pulls in unrelated whitespace changes.

I want every file, tests included, to follow the project's formatting rules consistently. Behaviour must not change, and every test must still check exactly the strings it checks today.

The test file currently declares `kMsgB` and `kMsgC` as single very long lines. The same goes for the full document string in `TruncatedDocumentsNeverCrash`. The expected outputs in the writer tests are built from concatenations whose continuation lines are hand-aligned under the first operand. Elsewhere, the parser source has one-line bodies such as `IsBlank`, `WritesValueInline` and the `TOrvXMLTag` destructor. It also has throw statements whose message overflows the line. The composer packs `case 'C': return 0;` onto single lines, and the resource list wraps trivial `if` bodies onto a second line. None of this is wrong in behaviour. It is simply inconsistent, and that inconsistency is the whole problem.

I want the formatter to produce the result instead of hand-editing, and I will apply it to all sources at once. Fixing only the worst lines would leave the mix in place, and the next person's formatter run would reshuffle everything again. A single project-wide pass means that later changes carry only real edits. The resulting style is visible in the output. Lines are wrapped at the limit. Functions always get a block body. Case labels and their `return` go on separate lines. An `if` without an `else` may stay on one line, but an `if`/`else` pair is split.

The risky part is string literals. The formatter may break a literal into two adjacent literals, as it does between `<Layer ` and `Id=\"1\">`. Adjacent literals concatenate at compile time, so the value stays identical, provided the break never lands inside an escape sequence like `\"` or `\r\n`. I will check those spots by eye.

The `expected` strings in `InlineLimitAndIndentation` need the same care. They mix adjacent literals with `+ std::string(79, 's')` and `+ std::string(80, 'l')`. Re-flowing the operands onto separate lines does not change grouping. `"<top>\r\n" "\t<short>"` is still one literal before the first `+`. `"</short>\r\n" "\t<long>\r\n" "\t"` is still one literal before the second. So the result is the same string.

The message constants are the other thing to watch. `kMsgB` and `kMsgC` must still match byte for byte the text thrown from `AddTagByString` in the parser source. Both sides are being reformatted in the same pass, so a stray space or lost character on either side would break the comparison. The wrapped throws in `AppendAttributes` and `WriteOpening` must also keep their exact text, since callers or tests probably compare against those messages too. The `qualities` table in the composer is realigned as well. I need to confirm that every chord entry survives unchanged, because a lost or duplicated pair there would silently change which chord symbols are accepted.

No new test is needed. The existing suite is the check: the malformed-input tests, the writer layout tests and the round-trip test should all pass without touching any expectation. Beyond that, I should run the formatter a second time and confirm it changes nothing, so the layout is stable. I should also make sure the build produces no new warnings from the reflowed code.